The x87 extended-precision fast path for parsing decimal reals assumes long double arithmetic really keeps a 64-bit significand. If the precision control is set to 53 bits, or the program runs under an emulator such as a memory checker, results can be wrongly rounded. Parsing should stay correct in those environments too.

ReadExtendedReal runs only on x86-64 when LDBL_MANT_DIG is 64. It returns false when the exponent falls outside kExtendedLowest..kExtendedHighest, and otherwise computes the value with long double powers. That compile-time check tells me what the type is declared as, not how the hardware or emulator actually rounds. With the x87 precision control at 53 bits, or under an emulator that treats long double as double, the intermediate loses bits and the fast path's correctness argument breaks. I want a runtime probe instead of trusting LDBL_MANT_DIG. The probe adds one to 2^63 and subtracts 2^63 again, and checks whether one comes back. I use volatile operands so the compiler cannot fold the expression, and a function-local static so the probe runs once.

If the probe fails, I return false just as for an out-of-range exponent, so the caller takes the fallback it already uses in that case. One caveat: the probe sees the precision mode only at its first call. If the mode changes later, the cached answer can be stale. A test should cover normal 64-bit hardware, where the fast path stays enabled. Where feasible, it should also set the x87 control word to 53 bits before the first parse and check that results still match correct rounding.